Every test file builds its own throwaway home folder and carries its own copies of small helpers: reading a file as text, turning a string into bytes, removing a folder tree, connecting to a loopback port, reading a socket to the end. The copies have drifted, and cleanup is uneven. The backup tests only delete their scratch home at the end of one particular test, so the folder can be left behind. I want the backup tests to use the same shared scratch-home setup and helpers as the other suites, with the same isolation and reliable cleanup.

Right now the backup test sets up its isolation inside a lambda. It calls mkdtemp on a /tmp template. It exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and LANG. It writes a user-dirs.dirs that moves Documents to "$HOME/Dokumente". All of this runs at static initialisation, before GLib caches the values. It also defines its own remove_tree, read_text and bytes. The only cleanup is the remove_tree(pinned_home) call at the end of FollowsTheUserDirsDocumentsFolder. If that test fails partway, is filtered out or runs in a different order, the folder stays. The handoff and share suites carry near-identical setup code and helper copies.

The shared test_support header now gives a ScratchHome and the common helpers, so I'll build on that here. I'll construct a ScratchHome("backup-test") at namespace scope and keep pinned_home as a reference to its path, so the existing tests don't change. Only the file-specific part stays in its own initialiser: writing the user-dirs file that moves Documents. That initialiser must be defined after the ScratchHome, because within one file namespace-scope objects are initialised in order. I still need to check that ScratchHome points XDG_CONFIG_HOME at path + "/.config", since that is where the user-dirs file goes. I also need to check that its destructor removes the whole tree. If it does, the trailing remove_tree at the end of the test goes away, and cleanup no longer hangs on one test. I'll take remove_tree, read_text and bytes from test_support with using-declarations, so the call sites stay as they are.

To confirm, the backup suite should pass unchanged, and in particular the Documents lookup must still resolve to Dokumente/Plumo Backups. After the run, no plumo-backup-test folder should be left in /tmp.